On the simulated Zephral board, doubles fetched after a channel commit use the committed range and offset. Raw codes multiplied by the gain and offset the records report use the actual range instead. The two disagree, most visibly without correction, where the actual range is 1.25 times larger. Doubles should follow the same actual range.

Right now commitChannelSettings hands the committed range and offset straight to generator().setChannelScaling. The records' gain and offset, though, come from the actual range that actualRange computes. That value is half the range with no offset, and the gain is 1.25 times larger when scaling is off. So a committed offset of 0.5 shifts the doubles while the raw codes show no shift, and with correction disabled the doubles come out 20% too small. I won't copy the actualRange arithmetic into this override. I'll route it through the shared SimulatedDevice helper keepActualScaling, which doubles the half-range and passes the centre on. commitChannel uses the same helper, so both paths stay identical. The committed offset then goes unused here.

The tests need new numbers. A commit with correction on and range 2.0 keeps 2.0 with offset 0. A commit without correction and range 5.0 becomes 6.25 with offset 0. The doubles test should cover both scaling values, expecting ±high over range 2.0 or 2.5 with no offset. commitFirFilter still leaves the channel's scaling alone.